The program's title is typed out as the literal "Velkaro " in several places: the startup message boxes, the main window's caption, the About page, and each error box. On top of that, the application display name is set separately. Every title the user sees should come from one place, so the captions cannot drift apart and the title appears only once on each window.

In runMonitor, each channel message is shown in a box captioned with its own copy of "Velkaro ", trailing space included. A few lines later, QApplication::setApplicationDisplayName(windowTitle) sets a second, separately kept title. On some platforms Qt probably adds the display name to top-level window titles, so it can end up next to TForm1's own caption. I am putting the title behind ProgramTitle() and using it in runMonitor, TForm1's setWindowTitle and the About label. I am also dropping the display-name call so each window's title comes only from the form. The windowTitle variable probably needs a look afterwards to see whether anything else still uses it.

The error boxes in TForm1, TForm2 and Edit1KeyPress also repeat the caption. Rather than pass ProgramTitle() at each call, I am giving DesktopServices a showError that supplies the caption. The "Unable to write to …" text moves into SettingsFile. Tests should check that message captions and the main window title equal ProgramTitle(), and that a refused write reports the settings file's name.